When a download is cut off, the kept ".part" holds only whole blocks of what arrived, and the rest of the received bytes are thrown away. The next run then asks the server for those bytes again. If the cut comes before a full block has arrived, nothing is kept at all. Every byte that actually arrived should be kept in the ".part", with a record of what it holds beside it. A resume should then ask only for the bytes that are truly missing, so that across the two runs the server sends the file exactly once.

The resume test shows how things work today. A run cut at half the file ends with okCutShort. The test reads the kept amount from the size of "t.mp3.part" and only checks that it is above zero and no more than the cut. It then expects the server to have sent the cut bytes plus size minus kept. So the test itself admits that bytes between the last whole block and the cut point are lost and fetched again. The cause is probably in the response reader: the body sink only receives bytes once a unit is finished, like the document does, so a partial unit at the cut never reaches the file.

What I want is for the sink to take every body byte as it arrives, because each one is a file byte at a known place. The document can go on keeping only finished units, since it needs whole pieces. The reader's own test follows this. It marks which bytes of each response are body bytes rather than head or chunk framing, cuts the stream at many points, and expects the sink to hold exactly the body bytes that arrived. The sink and the document still have to agree when the body is whole. Chunked framing matters here. A cut inside a chunk-size line or the trailing CRLF must not count those bytes as body.

I could keep using the ".part" file size as the measure of what is held, but a size alone cannot describe gaps, and it cannot show where a write stopped in the middle. So the download records the held ranges in a file beside the part, ".t.mp3.part.info". The test reads it back through RecordedRanges and compares its text with TByteRanges({{0, kept}}). That pins the exact extent rather than only an upper bound. The resume then builds its Range header from that record.

The edge cases are the ones the old test never touched. A cut smaller than a block used to leave nothing worth resuming. A cut that is not a whole number of blocks used to lose its tail. A cut at half the file was the only case covered before. I will run the test over 100000, 40000 and size / 2, each with its own TServiceSim and a SCOPED_TRACE on the cut. The test folder is shared, so each pass has to remove the finished "t.mp3" before the next one starts, or the next pass meets an existing file.

For each cut, the test should pin down these things. The recorded range is exactly [0, cut). The second request is "bytes=<cut>-". BodyBytesSent over both runs equals the file size, so nothing is sent twice. The finished file matches the generated content, and the ".part" is gone. Last.Position is the full size. Last.TryBytes is size minus cut. The percent text ends at "100 %". The Resuming status text naming "t.mp3" appears.

Beyond the reader and the run, whatever writes the ".part" and updates the range record needs a look. It must write and record partial units, and it should probably update the record only after the bytes are on disk, so the record never claims more than the file holds. The code that removes the ".part" on success should probably remove the record file as well. I still need to check that.